A block's STL file name comes from the model file, and today it can point anywhere: a name such as "../cube" or an absolute path makes the program read that file, and Save can write a new STL file outside the folder of the file being saved. A model received from someone else should never reach files elsewhere. STL files should stay in the data file's folder or a subfolder of it, and subfolder names should keep working.

ReadBlockStl joins the block's name onto the data file's folder with StlFilePath and reads whatever that names. WriteChangedStlBlocks takes StemOf the name, runs it through FreeStlName and writes there. Nothing checks whether the name climbs out with "..", is absolute, carries a drive prefix such as "C:", or is a "\\server" path, in either slash style. I add one predicate, StlNameStaysInFolder, and use it in three places. The reader rejects such a bstl line as a syntax error. ReadBlockStl refuses such a name the same way it handles an unreadable file: it resets firstTriangle, tells FileOpenText(path) and returns false. On Save, such a name falls back to the "block" + number stem, just as an empty name does.

Rejecting in the reader alone is not enough, because names can also be set through SetStlName, so both file operations need the check too. The predicate must still accept "sub/prism", "sub\prism..stl" and "..prism", and reject "sub/../../prism" and a bare "..". The test should cover two things. A subfolder name reads and is saved as "sub/cube-1". A "../cube" block is saved as "block1-1", and nothing new appears beside the save folder.